Adding a large folder of tracks is slow: every file's tags are read one after another on the GUI thread, between short slices of the event loop. Reading the tags on worker threads, ahead of the rows being added, would make big adds finish much sooner. Rows must still appear in order and the window must stay responsive. Pressing cancel in the progress dialog must still stop the add and keep exactly the tracks already added.

Today `trackLoader` reads each entry with `core->addEntry` inside `runSlice`, within `sliceMsec` per slice. The cancel test relies on that slowness. It calls `addFiles`, checks `isBusy`, polls with `QTRY_VERIFY` until `tracksAdded` has fired at least three times, then clicks the dialog's cancel button. Once workers read ahead, the GUI-thread slices only turn finished readings into rows, so the remaining batches can arrive between two polls. The add may then complete before the click. The cancel does nothing, and `kept < files.size()` fails, or passes only by luck. I want the test to cancel at a fixed point. A handler on `tracksAdded` counts batches and, on the third, checks the dialog's label and maximum, records the button text and clicks cancel. That happens while the loader is certainly busy and the dialog certainly exists, since `progressDelayMsec` is 0.

Cancelling from inside that signal creates a new path in the loader. `cancel()` runs `complete()`, which clears the queue. Then the slice code would see `next >= queue.size()` and complete a second time, emitting `finished` twice. So the loader has to return right after emitting `tracksAdded` if it is no longer busy. The test must pin this down. It waits with `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 60000)`, generous because worker reads may be slow on a loaded machine. It then asserts that `batches` stayed at exactly 3, so no batch follows the cancel. It also checks the button read "キャンセル", that the loader is no longer busy, and that the table kept some rows but not all of them.